A meeting's page is one widget that switches between a live face and a finished face. When a meeting starts or stops recording, whatever the person was typing in the notes or the chat loses the keyboard. We want separate live and finished meeting pages, with the typing carried across the switch. The window exerciser and its consistency checks need to follow the new page types.

The exerciser still includes MeetingDetailView and casts the shown page to it in useMeetingPage. The consistency check in inconsistencies() casts to it too. Once the meeting page becomes a common base type, MeetingPage, with a live variant and a finished variant, both casts have to target MeetingPage. They only ask whether the page is some meeting page, and in inconsistencies() which meeting it belongs to, so the base class is the right target and neither check cares which variant is showing. Casting to FinishedMeetingPage in useMeetingPage would make the step silently do nothing while a meeting records. The buttons it looks up by name, such as transcriptToggle and generateButton, probably live only on one variant, so an empty button list there still needs checking.

While touching the includes I move recording/TranscriptionSession.h into alphabetical order. Tests should keep showing that the selected meeting's page is a MeetingPage for that meeting across a recording's start and stop, including after MainContentView rebuilds the page.